The asset generator writes the race music, but nothing yet produces or checks the twelve sound-effect files the game opens from its sounds folder: bouton.wav, CLICK.WAV, vaisseau.wav and the others, in the game's load order. The game stops at the first one that fails to load, so the bank must be complete. Every file should decode as 44.1 kHz 16-bit WAV: mono where it is placed in 3D, stereo otherwise. Each should be audible and below full scale, and each run should write the same bytes. Looping sounds should repeat without a seam or buzz. One-shots should start and end without a click. Unknown names and unwritable folders should be reported as errors.

Today this test file covers the music side only. It reads the module writer's output back through libopenmpt, checks that the synthesised tones loop cleanly, and checks that the five pieces load, loop and differ in tempo. The game also loads a bank of sound effects, in a fixed order, and stops at the first failure. Nothing here pins down what those files must be. I want the generator to produce them, and I want this file to hold the game to that list: the exact twelve names in order, and exactly twelve entries in the output's sons folder, so no stray file slips in.

I'm putting the new tests beside the music tests instead of in a separate file. Music and sound effects both land in the same sons folder, and they share the helpers already here: `entre`, the temporary folders and `lit_fichier`. The music test's failure check then becomes simpler. Instead of writing a stub file to stand where the folder goes, it points `genere_musiques` at d.chemin() + "/sons/music1.it", a file the same test has just written. The sound test does the same with d.chemin() + "/sons/pret.wav". While I'm in here I'll tighten the existing tests. The refusal cases become pairs, with one combined expectation per case. The per-piece tempo range check moves to the smallest and largest entries of the tempo set, which checks the same bound.

The envelope refusal cases get shorter, and that needs care. The "going back in time" case no longer switches the envelope on, so it now depends on the writer refusing points out of order even on an inactive envelope. I need to confirm the writer does that. The sustain case builds the envelope by aggregate initialisation, so it depends on the order of the fields in `tEnveloppeIT`. I'll check that order against the header before relying on it.

For each sound the test generates into two folders and demands identical bytes. It decodes the file, measures it, and checks several things. The channel count is 1 exactly when the sound is positioned in 3D, and the rate is 44100. Peak sits between -9 and -0.5 dBFS, RMS is above -30 dBFS, and duration is between 0.04 and 3 seconds. Looping sounds must have a jump rank below 0.995 and a loop jump below 4.0, and must last at least half a second, since a shorter loop buzzes at its own repeat rate. For one-shots, the first and last frame of every channel must stay within 330 in magnitude, so neither end clicks. On failures, an unknown name must fail with that name in the message, and a file where the folder should be must fail with a non-empty error.

The WAV codec gets its own test because the game will parse these files. A mono sine round-trips with its channels and samples intact. Truncating the encoded buffer every 97 bytes must either fail or yield no more samples than the bytes can hold. A buffer of noise and a null, empty buffer must both be refused. Encoding an empty `tSonPCM` must fail with a message.

Outside the test, this needs the sound generator itself, plus its measurement helper. That means `sons.h` and `mesure.h` under assetgen/sons, with the bank list, the per-file and all-files generators, and the WAV encoder and decoder. The build has to compile them into the test target. The generator's entry point probably needs to call the sound generation next to the music. I'll also check that whatever reads these files in the game agrees with the mono-for-3D rule the test asserts.